The plug-in class owns the live program state directly: the program records, the mutex that guards them, the parameter dispatch, the parameter table, the editor pointer and the process lock. The record locking, the rewrite guard and the catch-up after a full hand-over queue are spread across the same class, while MIDI, rendering, curves and preset code each reach into those members separately. This makes the rules for who owns the record, and when, hard to follow. I want that state and its locking rules held by one owner in the sound layer, with the plug-in's behaviour unchanged.

Right now this file defines LumoBrakV::lockRecord, which takes recordMutex_ in Try mode on the real-time thread and in Wait mode elsewhere. It also defines the RecordRewrite guard. On entry the guard locks the record, silences the engine and applies requests posted earlier. On exit it either asks presetWorker_ for service (on the audio thread) or makes the effect lines and applies the posted requests directly. catchUpWithRecord lives here as well. It applies posted requests, raises the catching-up and repushing flags on dispatch_, re-sends every host and internal parameter, then lowers the flags. processEvents and renderHostBlock build their own RecordLock on recordMutex_ in Try mode and open a ProcessLockImpl::AudioSection on *this. meetMotionCurves and takeTempo read programRecords_ and dispatch_ directly.

The problem is that every caller knows the raw members and the locking policy, not just this file. setProgram repeats the repush loop inline. The preset-position code checks programRecords_ and locks separately. Inspection accessors such as currentRecord and parameterDispatch return raw fields. I plan to gather the record, its mutex, the dispatch, the parameter table, the editor pointer and the process lock into one member, live_. Callers will then ask it through hasRecord, record, recordPointer, lockRecord, dispatch, processLock and catchUpWithRecord. The record-lock, rewrite and catch-up definitions leave this file, and the live-program type takes them over. EngineThread, RecordLock and PresetPositionWorker move under plugin/sound next to EngineLink and ParameterDispatch, so the includes change with them.

One option is to keep these as private members and add helper methods on the plug-in. That would shorten call sites, but the policy would still be tangled with MIDI and host plumbing. Owning the state in one object gives the lock, the rewrite and the catch-up a single home. It also lets setProgram call one resendInternalParameters instead of its own repush loop. The AudioSection constructor now takes live_.processLock() instead of the plug-in, so ProcessLockImpl needs a look to make sure it accepts that type.

The subtle part is lock mode. processEvents and renderHostBlock used an explicit Try. They will now use live_.lockRecord(), which should keep the thread-dependent choice that the old lockRecord made. On the audio thread that is still Try, so a render never blocks on an editor or preset load. I need to check that processEvents is only reached on the real-time thread. If a host calls it from elsewhere, the new call would wait rather than skip, which is a behaviour change to confirm. In onNoteEvent, the branch that locks is already on the real-time thread, so nothing changes there. catchUpWithRecord calls setParameter for each index. Once it moves, it must still route through the plug-in's setParameter, or an equivalent path, so that dispatch and curve side effects still happen.

Beyond this file, the header swaps its members for live_ and adds a liveProgram accessor. currentRecord, parameterTable, parameterDispatch and getEditorInterface now forward to live_. Program, chunk and preset-position code switch from programRecords_ to hasRecord, record or recordPointer. The rest of the places that touch editorInterface_, parameterTable_ or the rewrite guard still need going through, since they must all compile against the new owner.

Tests should pin down a few things. A render on the audio thread while another thread holds the record must skip record work and must not block. A pending catch-up request must re-send every host and internal parameter once the record is free. setProgram must still re-send the internal parameters with repushing set and then cleared. currentRecord and parameterDispatch must refer to the same objects the engine path uses. A preset rewrite off the audio thread must still leave the effect lines made and the posted requests applied before it returns.